A practice entry can pause, count in, run a trainer, transpose and click a metronome, but it cannot change how it is heard. There is no way to narrow the sound to a band, cancel or keep the centre, pick the left or right channel or mono, or add gain. An entry should be able to keep those choices, stored in its playlist key FileHear. Changing them should not restart the current pass.

PracticeSettings holds pause, count-in, beats, trainer and transpose fields. Its any() tells whether an entry has practice settings at all, and it is defaulted for equality. I mean to add a HearSettings member (from app/hear.h) so that the entry keeps its hear choices with the rest. Then any() has to include hear.any(). Otherwise an entry with only a band or a gain would count as plain, and its settings would probably be dropped. The defaulted operator== then compares hear as well, which needs HearSettings to be comparable too.

I keep hear inside the practice struct rather than beside it because it is stored with the other keys. The engines, though, need to apply it separately, through setHear. In mpv, the transpose and the hear filters share the one "af" list, so both must be kept and joined. Tests should pin that any() is true for hear alone, that equality notices a hear change, and that an entry without hear settings plays as before.